When a Disk Space or Duplicates deletion finishes while a multi-run clean-up is still going on another screen, such as System Cleanup, the result banner does not report it. It keeps showing whatever it showed before until the other clean-up ends. Each finished clean-up should get its own banner right away, and the running one should still not be reported piecemeal.

Right now, updateBannerOperations returns early whenever anyDeletionRunning() is true and no finished group matches. A new history record during that time is treated as one run of the ongoing clean-up. Only the System Cleanup and AI Health view models emit cleanupFinished into MainView::cleanupFinished. A DiskScannerViewModel or DuplicateFinderViewModel deletion therefore looks exactly like one part of the running clean-up, and the banner never changes. I will give both of those view models a cleanupFinished signal that carries the run's CleanupOperation, emitted only when the record has items. I will connect both in observe(). Then, in the still-running branch, I will show m_finishedCleanups.back() when it is non-empty, and return only when nothing has finished yet.

Tagging each record by its source would be weaker. Announcing a clean-up when it ends already tells the banner which records form a whole. The test should pin down several things. A Disk Space deletion during a System Cleanup shows at once. A lone System Cleanup run does not replace it. An AI clean-up that ends meanwhile shows even though its record is not the newest. When the System Cleanup ends, the banner shows both of its runs.